The benchmark comparing a day's usage report with simply reading the log file gives a misleading ratio. The plain-read baseline only pulls raw bytes, and no real program reading a text log works that way: it also has to find where each line ends. The benchmark should also report how the report compares with reading the same file line by line, so the overhead figure reflects a fair, realistic floor.

Right now BM_ReportVsPlainRead writes a synthetic day file with WriteDay and times two things per iteration: PlainRead, which streams the raw bytes and returns a total, and DayReader().Read into a DayUsage. It then reports read_ms, report_ms and ratio = reportNs / readNs. Raw byte reading is a floor no line-oriented consumer can reach, because splitting on newlines costs something of its own. So the ratio makes the report look worse than it is. I want a second baseline that reads the file line by line and a ratio against it, while keeping the existing counters so earlier numbers stay comparable.

For that baseline I'll use std::ifstream with std::getline and count lines. It is the obvious, plain way to read text lines, and it is separate from Qt's I/O, so it doesn't quietly share anything with how DayReader parses. I'll open the file in binary mode so no newline translation muddies the timing, and pass the path through QFile::encodeName so non-ASCII temp folders still open. Returning the line count and wrapping it in benchmark::DoNotOptimize stops the loop from being optimized away. I'll time it with the same QElapsedTimer, restarting between the three phases, add lineNs, and report ratio_vs_lines = reportNs / lineNs. This needs <fstream> and <string>. No assertions are needed. The new counter only has to be populated and sit alongside the old ones.